orvane-cli only searches the files named on its command line. A folder given without -r is passed over, so searching a project means listing every file by hand or piping names in through other tools. I want folders walked on request (-r), with --include and --exclude globs, --hidden and -L/--follow, plus --files-from to read names from a file or standard input. Walks must run in a predictable path order and skip binary files. Unreadable parts should be reported without stopping the run. An endless or silent name source must still leave Ctrl+C working. The CLI tests need to cover all of this.

Today the CLI takes only the files on its line. A folder is passed over, which the new "without -r a folder is passed over" row pins down. The parser accepts an attached value only for the options listed in its check, and there is no notion of walking, masks or a names file. The parser and usage text are being extended with -r, --include, --exclude, --hidden, -L/--follow and --files-from. My job here is the test suite that fixes how these behave from the outside.

I build one tree that holds every case a walk has to decide. It has names that sort oddly ("-x.txt", "B.htm", "a.txt", "sub/" next to "sub-1/"), a hidden file and a .git folder, a build folder to exclude, and a binary file with a NUL byte. It also has a link to a folder outside t and a link to a file, plus a top-level "-r", "sp ace.txt", a "-dir" folder and a name with a newline in it. The searched() helper pulls the file names out of report lines that begin with "Seaching : ", so each row can compare the exact order. The order I pin is name by name and byte by byte. That is why "sub/c.txt" comes before "sub-1/d.txt" even though a plain string sort would put '-' first. recursive() also counts the "Found in line 1 @ Position 2" lines, so every listed file really had its match reported.

The rows pin the rules that are easiest to get wrong. Includes match in either letter case. An excluded name removes a folder as well as files. --hidden brings in both dotfiles and version-control folders. Without -L neither link is taken, and with -L both the linked folder's file and the linked file appear under their link paths. Files named directly stay as given: bin.txt is searched although a walk would drop it as binary, and the include mask does not filter it. After "--", a folder named "-dir" is walked and a file named "-r" is searched.

For --files-from I check CRLF line endings with a blank line skipped, and NUL separation when the file holds one. In that mode a newline in a name is allowed, and the report shows it as "?". I also check "-" as standard input, that names read this way come before the files named and get walked with -r, and that a missing names file gives status 2 and "cannot read gone: No such file or directory". The usage errors go in the existing table: masks without -r, a mask holding '/', --files-from with nothing after it, and --recursive=yes. The help check gains the new option names.

Two cases need care. Unreadable parts of a walk can only be tested when the test runs as root and can drop to another user. So the test skips unless geteuid is 0 and setpriv exists, and it passes true to runCli, which probably runs the CLI as that user. It expects both the locked folder and the locked file on standard error, the rest still searched, and status 2. An endless name source, a FIFO nobody writes to or /dev/zero, must still stop on SIGINT with status 130 and empty output. The test sends the signal only after the source is open, so it does not race with startup. It checks this by scanning /proc/PID/fd for the source path. LiveRun needs a pid() accessor for that, next to started().

I keep the test input in the file system rather than mocking the walker. The point is the CLI's observable report and exit status, and the walker's sorting, link and permission behaviour only shows up against real entries.